The list calculator and the sawn-timber calculator ignore the price lists the user has set up. Only the grid calculator looks prices up. In the other two, every row's price has to be typed by hand, per-bill, per-piece and per-volume fees never appear, and asking either window which list is in force returns nothing. Both windows should pick a list the same way the grid does: by the user's choice, or automatically by the parties (and by species for logs). They should fill in row prices the user has not typed, add the list's fees to the total, show the list's name, and say which rows the list cannot price. The point is that a bill comes out the same whichever calculator is used.

Today ListWindow::tick works out the gap text and writes it straight to Label13. Each row's amount is the volume column times the price column, and the graded amount is the plain column sum. The constructor only takes the rule choice, and the window never consults any price source. Session::priceDetail hands back an empty Detail for anything but the grid, and pickList only reaches the grid. So the list window has no idea a price list exists. The sawn window is in the same position.

I want the list window to take a PriceSource pointer and keep the picked choice and a Detail, as the grid does. On each tick I choose the list with prices::listForParties. I use ListKind::Log, the picked value, the species from Text29, and the two parties from Text27 and Text23. A null source, or the default-prices choice, gives a null list. In that case detail_.inForce falls back to kDefaultPricesName, and Label15 shows whichever name is in force. Per row I hand the price cell to RowPrices::apply with the row index, the list and four more values. The band is the diameter class from the rule and column 2. The length is column 1. The pieces value is column 3. The fourth is the unpriced collector. A price the user typed wins over a looked-up one, and a looked-up price that no longer matches is cleared. The amount then comes from RowPrices::amount. A per-piece price multiplies by pieces, and anything else multiplies by volume.

When there is no list I keep the old behaviour. The rows and unpriced text in detail_ are cleared, the graded amount is the column sum, and the gap line is just the gap text. When there is a list, feesDetail builds the fee rows on top of the summed line amounts, and the last row's amount becomes the graded amount. The unpriced rows are summarised into one line. That line goes on Label13 after the gap text, joined by a full-width semicolon only when both parts are non-empty. So the gap text has to be held back until the end instead of written first. I thought about giving the unpriced note its own label. Sharing the one line keeps the form unchanged.

The sawn window gets the matching treatment, with ListKind::Sawn and no species. Its bands are thickness in centimetres, and its lengths are converted to metres. Session has to pass itself as the PriceSource to both constructors. It also needs to route priceDetail and pickList to list() and sawn(). Both windows need detail() and pickList accessors and members in their headers, and the list header also needs listName_, prices_, rowPrices_, picked_ and detail_.

A test should pin several things down. A typed price survives a tick. A looked-up price is replaced when the parties change, and cleared when nothing matches. A per-piece price multiplies by pieces. With a list in force, fees are added to the graded amount. Choosing the default name turns lookup off and restores the plain sum. The gap and unpriced line should also be checked when only one of its two parts is empty.